A table placed inside another table's cell does not survive when a document is cleaned, or when table cells are copied or pasted. It comes out as that cell's plain paragraphs, and its rows, columns, widths, borders and merges are lost. Nested tables should stay tables in both cases, at any depth, with their cells' paragraphs cleaned like all others. Text that follows a nested table in the same cell should stay in that cell. This matters because documents with nested layouts, including ones read from RTF, currently lose their structure after a routine clean or copy.

Today `copyTable` walks each cell's frame and sends every child frame to `frameInCell`. Its own doc comment says a table in a cell becomes that cell's text, so the inner table is flattened. `insertTable` has a similar gap. It walks every block between a cell's first and last position and copies each one as a paragraph. Blocks that belong to a nested table are copied as loose paragraphs, and that table's structure is lost. Since the RTF writer, the test renderer and the plain-text serializer are all moving to understand nested tables, these two copy paths are where the structure still disappears.

In `copyTable` I'll check whether the cell's child frame is a `QTextTable` and, if so, recurse into `copyTable`. Other frames still go to `frameInCell`. A table at a cell's start needs a gap paragraph before it, as one at the document's start does. So gap blocks inside a cell (checked with `docformat::isTableGap`) should not be copied as ordinary paragraphs. They would otherwise probably turn into empty text in the cell. For `insertTable`, `doc.frameAt` on a block inside a deeply nested table returns the innermost frame. So I'll climb parent frames until I reach the frame whose parent is `source`. If that frame is a table other than `source`, I recurse with `insertTable(in, *inner)`. I then jump `b` to the block at `inner->lastPosition()` and set `first` to true. The recursive call leaves the cursor in the paragraph after the inner table, so the next paragraph must not add a block break of its own. A block directly in the cell gives `source` itself, which the `inner != &source` check excludes.

Tests should pin down several cases. A cleaned document should keep a nested table with its merges. A table nested two levels deep should survive. Paragraphs before and after an inner table in the same cell should stay where they were, with no stray empty paragraph. Copying a sub-range of outer cells with `insertTable` should reproduce the inner table, which the renderer can check through its nested "{T …}" output.